The find window misbehaves with regular expressions and with the keyboard. For a file with LF line ends, which the editor holds as CR LF, patterns like \n, \s+$ or "\n" as a replacement target should treat a line break as one unit. Searching upward should find the same matches as downward, in reverse. "Заменить" should work when a lookahead ends the match. F3 should search whatever the find box shows now. Every control needs its own access key, and those keys should also work from a US layout. Undo, redo, find again and go-to-line should work while the find window is active. Add editor-level tests that pin all of this down.

The loader holds line-by-line files with CR LF. It even appends CR LF to an open last line. The format panel still reports "UTF-8, LF", so the user thinks in \n while the buffer holds \r\n. The search model's tests are being reworked so that \n, \s, \v and \R each take a whole CR LF, $ never falls between CR and LF, and \r alone never splits a break. Upward stepping goes match by match from the end of the range, and it must return what downward returns, in reverse. Those are model tests. This widget test file still only installs the Russian translation in initTestCase, and it has nothing that drives the real editor through these paths.

I want one data-driven test that writes an LF file and opens it through openFiles. It checks that the panel reads "UTF-8, LF", places the caret, opens the find window, sets the regex box, direction and both combo texts, and clicks buttons by object name. Then it compares the held text, the byte selection and the FindStatus label. The offsets are bytes of the held text, so I have to work them out carefully. In "аб\r\nвг" the break sits at 4–6. In the price line, "1500" is 9–13 and "250" is 36–39, and 49 is just past the CR LF. Some rows pin the Replace sequence. Upward Replace twice turns 250 into XXX and then selects 9–13. A lookahead Replace twice turns 1500 into N and then selects the shifted 33–36. Replace All rows check "Заменено: 2" and that \n joins lines into "а б в".

F3 should use what is typed in the find box, not only the last pressed search. I test this with the window open and after Close. Two presses walk from the first "пёс" to the second. The searched text should also become the first item of the box's list, and the window's visibility should follow what I did.

For access keys, I gather every QAbstractButton and every QLabel that has a buddy, which is why QAbstractButton gets included. Each caption must have a mnemonic, and no two captions may share a letter when upper-cased. I also compare the sorted captions against the full expected list, so a renamed control shows up too. The Latin-layout test needs a known keyboard. I set the XKB_DEFAULT_* variables in initTestCase to evdev/pc105 with "us,ru", US first, because that is the common desktop setup. That has to happen before any window reads the keymap. I still need to check that the platform plugin really picks these up under offscreen or xcb. With that layout, Alt+P reaches "&Заменить на:", Alt+H toggles "С учетом &регистра", and Alt+F is "З&аменить все". Alt+Q maps to Й, which no control uses, so it must leave the find box text unchanged. That case catches a stray Alt combination being typed into the box.

For document keys, I do a Replace All, wait until the find window is active, and give focus to a button. Ctrl+Z and Ctrl+Y must undo and redo. I wait with QTRY on the actions' enabled state, because their state probably updates asynchronously. F3 and Shift+F3 must move between the two "кот". Ctrl+J must open the go-to-line dialog over the find window. The ModalGuard records its object name, which should be "go_to_line_form", and I close it.

The regex test and the document-keys test check that guard.unanswered is empty, so an unexpected message box fails them. Production changes in the search and find-window code are probably needed for all of this. The loader's duplicated end-of-text handling is also being folded into one helper, but these tests only depend on the behaviour.